Loading a material library goes wrong when the configured path is not an ordinary file, or when a stored value is not a real number. If the path names a named pipe, loading can hang waiting for a writer, and a device may never finish. If it names a folder, it is silently treated as "no library". Values such as "inf" or "nan" in a material's properties are accepted and handed on to the solvers, which cannot use them. The library should refuse such paths and values without hanging, keep an empty library for a folder but say so, and report which line and value were rejected.

Today `ReadLibrary` returns 1 with nothing read when the path is empty or when `ReadTextFile` returns false. `ReadTextFile` catches a folder with `is_directory`, but anything else it opens with an `ifstream` and reads to the end. A FIFO blocks that open until some writer turns up, and a character device may keep producing data forever. The property loop only checks that `ReadDouble` succeeded, so "inf", "nan" or an overflowing literal ends up in a `CMaterial`. When the library is rejected, the message names only the path, so the user has to hunt for the bad entry.

The fix belongs at the point where the file is opened, and that is shared. `ReadTextFile` now forwards to a platform routine that checks the file's kind before opening it and returns an `InputCheck` instead of a bool. That lets me tell "missing" apart from "not a regular file". I could add my own `stat` check here, but the project reader and other callers face the same hazard, so one shared check is better. Because the return type changes, every caller of `ReadTextFile` still needs a look to make sure it compiles and keeps its meaning.

For `kNotRegular` I always write a message built from `check.Text()`. A folder keeps the old outcome, returning 1 with an empty library, so existing setups that happen to point at a folder keep working, but now they get a note. Any other non-regular kind returns 0. That means callers probably have to show the message even when the result is 1, which I should verify. The empty-path test moves ahead of the read so that an unset library never touches the filesystem. Any other failed check, such as a missing file, still counts as "no library yet".

For non-finite values I reject the whole library, as the reader already does for malformed input, rather than skipping one material. I record the line from `LastLine`, the token through `ShownToken` so that odd bytes such as a NUL show up readably, and the 1-based property and material numbers. That text goes after the existing "not correct" message. The option range checks do not change. If parsing fails for another reason, `where` stays empty and the message is exactly what it was before.

Tests should cover these cases. A folder path returns 1 with an empty list and a message. A FIFO returns 0 promptly and does not block. A "nan" or "inf" property returns 0, and the message includes the right line, token, property index and material index. A missing file returns 1 with no message. A valid library loads exactly as before.